Callers of the clip rectangle, such as the row-visibility helper, each redo the offset arithmetic and emptiness checks by hand with the raw xOffset/yOffset fields. That logic should live with the clip rectangle, with clearer origin naming, so all callers agree on what is visible.

Today visibleRows rejects an empty clip by testing clip.width and clip.height against zero itself. It finds the visible top relative to the widget by subtracting yOffset from y. Graphics::pushClipArea and toVisibleCorner do the same sums, and pushClipArea also builds the intersected inner area by hand. The offsets are really the widget's origin, so the clip rectangle is moving to originX/originY and gaining helpers: showsNothing, cornerFromOriginX/Y, inner and outermost. I use those here rather than keep a private copy of the subtraction, so the meaning of "top of the visible part from the widget's top" is defined in one place.

The result must not change. The emptiness test still covers a zero or negative width or height. The corner still comes out as a 64-bit value, so the bottom computation cannot overflow. The comment changes to say the origin is the clip's own. The existing row-range tests should pass unchanged: a clip scrolled above the widget, cut at the top, and wholly empty.